On Windows, the search for a foot switch rests entirely on whether a HID interface opens for writing. That works because Windows refuses write access to keyboard and mouse collections, but Wine may not refuse it. The search could then pick the keyboard or mouse collection of the foot switch instead of the one that takes the settings. The Windows backend should tell collections apart by what they are, meaning their usage and whether they have an output report, just as the Linux backend already does. The write-open probe should stay as it is.

Today the SetupAPI platform enumerates the present interfaces of the HID class and answers probeForWrite by opening the path with GENERIC_WRITE and closing it again. The comment there says outright that this relies on Windows keeping keyboard and mouse collections to itself. Under Wine that assumption may not hold, so a foot switch's keyboard or mouse collection could pass the probe and be chosen for the settings write. The write would then go to a collection that has no output report, or to one the system owns.

The shared search code is gaining a describeCollections step on the platform interface. An interface whose collections are known, and none of which passes isSettingsInterface, is skipped before any open is tried. The Linux side fills this from the report descriptor. On Windows each device path already is one top-level collection, so I don't parse a descriptor. Instead I read the capabilities through hid.dll, using HidD_GetPreparsedData, HidP_GetCaps and HidD_FreePreparsedData, and return exactly one HidCollection holding UsagePage, Usage and whether OutputReportByteLength is nonzero. I open the path with no access rights. That is enough for the capabilities, and it works even on the keyboards and mice that Windows keeps to itself, which are exactly the ones I need to recognise.

hid.dll is loaded at runtime today, just for HidD_GetHidGuid, and the load, lookup and FreeLibrary sequence is spelled out by hand with two early-return branches. I now need three more functions, so I'm pulling this into a small RAII wrapper that loads the library in its constructor and frees it in its destructor. It has a templated lookup that does the FARPROC cast through void(*)() so compilers don't warn, and it returns nullptr when the module or the symbol is missing. hidInterfaceClass shrinks to a few lines. The existing DeviceInfoList guard generalises into a template parameterised by handle type and release function, since CloseHandle fits the same pattern with INVALID_HANDLE_VALUE as "none". That gives FileHandle for both the capability open and probeForWrite, and neither can leak on an early return. The preparsed data is freed right after HidP_GetCaps, before the status is checked, so no path leaks it.

Edge cases: if any of the three hid.dll functions is missing, describeCollections returns false and the search falls back to the write probe alone, which is today's behaviour. The same goes for a path that doesn't exist, a path that isn't a HID collection (HidD_GetPreparsedData fails), and a failing HidP_GetCaps status. On failure, the collections vector must stay untouched; I only assign to it after a successful read. hidsdi.h also needs windows.h first, so it goes after that include, and the header comment should mention the capability reading.

probeForWrite keeps its meaning, opening for writing and closing at once, and is just rewritten with FileHandle. Its old comment about keyboards and mice moves to describeCollections, where that distinction is now actually made.

Tests should pin down several things. The fake HID devices for a mouse and a keyboard (vid_845e with pid_0001 and pid_0002) each describe as exactly one collection on Generic Desktop, usage page 0x01, with usage 0x02 for the mouse and 0x06 for the keyboard, and isSettingsInterface rejects both. A missing device and a plain scratch file both fail describeCollections and leave the vector empty. After that failure, probeForWrite on the same scratch file still succeeds, which shows the capability handle was closed and does not block the sharing probe.